The routing engine decides a lot from the catchment control codes using raw numbers that are repeated everywhere: step kinds 1 to 9, channel I/O kinds 0 to 3, cvData offsets 5 to 8, a "print this" threshold around 10, and a private zero tolerance. These copies already disagree. Some places treat a code as printed at 10.0, some only above 10.0, and one only from 10.5, so output can depend on which routine reads the code. Each code meaning should be stated once, shared by the analysis, loss, echo and routing passes, so they cannot drift apart.

Today the routing walk in `model` switches on `codeNumber(v)` with bare case labels: 1 and 2 for sub-area inflow followed by a reach, 5 for a reach, 3 and 4 for storing and adding a branch, 6 for storage, 7 for a print point, 8 for translation and 9 for channel I/O. `IOValue::operator()` switches on kinds 0 to 3 and reads the function coefficients at data offsets 5, 6, 7 and 8. It finds a discharge table's pair count at offset 5 and its first stream flow at `stepData(step) - 1 + 6`. Zero checks use a file-local `tiny` of 1.0E-30F. The analysis walk, the loss volume walk and the echo writer each keep their own copies of the same numbers. The echo writer even has its own `IOKind` enum and a `kindData` offset.

The real defect is the print flag. `addSubAreaInflow` fills columnA on `v >= 10.0F` but writes columnB only on `v > 10.0F`. `channelIOStep` saves `ioColumn` on `v > 10.0F` and prints on `v >= 10.0F`. `reach` uses `v >= 10.5F`. Lateral inflow, translation and confluence use `>= 10.0F`. So a code at exactly 10.0 prints a sub-area table with an empty inflow column, and a code between 10.0 and 10.5 prints the sub-area but not its reach. I want one predicate, `printed`, so every step answers the same question the same way. I also want one helper for the print kind, replacing the inline `v - 10*trunc(v/10)` and `trunc(72.5 - 10*cm)` in `printPoint`.

I could fix the thresholds in place and leave the magic numbers. But the other passes repeat the same decode, and the loss walk already has its own remainder arithmetic, so the drift would come back. Instead I use a shared `Code` enumeration with `codeOf`, `codeRemainder`, `printed` and `printKindOf`, and a `channel_io` namespace for the kinds and offsets. The storage order a, c, b, d stays documented in one place. The echo writer's private enum and `kindData` go away. The tolerance moves to `numerics::nearZero`, which both this file and the analysis file now use. I need to confirm its value is still 1.0E-30F, or the zero-volume and zero-delay guards change behaviour.

The offsets must come out numerically identical. The function coefficients must still map a to 5, c to 6, b to 7 and d to 8, which matches the echo writer's a, b, c, d display. For the table, `stepData(step) + tablePairs` equals the old `- 1 + 6` only if `tablePairs` is 5, the same value the echo writer uses for the pair count. The `n < 1 || n > 9` guard before the switch still uses `codeNumber`, so `codeOf` must agree with it on every code that reaches the switch. `printKindOf` must reproduce the old truncation exactly, including the kind-0 fallback to `printStation`.

The choice of threshold inside `printed` is the one deliberate behaviour change. Codes at exactly 10.0, and codes from 10.0 up to 10.5 on reaches, will print differently from before. I need to check which value the input format intends. The analysis pass's `stationTenths(v) != 70` and the loss pass's `r >= 7.05F` are related decodes that probably belong next to these helpers later, and I should look at how far they agree.

Tests should cover a run over a control vector holding every code 1 to 9 and confirm the routed hydrograph is unchanged. They should also check that function and table channel I/O give the same discharges as before. On the print side, codes just below, at and above 10.0, and one between 10.0 and 10.5 on a sub-area and reach step, should show that the printed tables and their companion columns now appear or stay away together.